The polygon test helpers in namespace fpgeom::testing keep their own ring type and their own code to build a polygon from points and to walk a whole polygon back out. The robustness tests already have equivalents of these. Have both suites share one definition, so the two cannot drift apart and test data can pass between them.

Today this header defines Coordinates as a vector of double pairs. PolygonOf adds each point with AddTailNode. PointsOf calls BeginIteration(DIR_FORWARD) and then hands off to PointsFromCursor. The robustness support header probably has the same three things as test::Ring, test::AppendRing and test::WalkedRing. I want this file to alias and forward to those instead of keeping a second copy. Coordinates becomes test::Ring, so callers keep the name. PolygonOf still returns a fresh CFPPolygon but fills it through AppendRing. PointsOf returns WalkedRing. I include RobustnessSupport.h in place of FPPolygon.h and drop <utility>, assuming that header pulls in the polygon type.

I still need to check that test::Ring's element type works with the code that stays here. PointsFromCursor builds points, and the bit-comparison helper reads x and y, so if Ring is not pair-like those uses break. WalkedRing also has to leave the cursor at the end. The comment on PointsOf says callers rely on that, so they check the cursor first. A test should round-trip a ring through PolygonOf and PointsOf, including -0.0 and NaN, compared bit for bit.